A Google Chat messenger, or a logger that sends through a queue worker, is never garbage collected once its event loop is abandoned. Its queue state holds strong references to the loops and to the worker task. Such objects should be freed along with their loop. Their exit handling, and the code that restarts a stranded worker, must still work when the loop or worker has already died.

Today the queue state keeps "loop", "worker" and "worker_loop" as plain fields, and these may be None. So an abandoned logger stays alive as long as its dead loop does. The plan is to hold these three through weak references and read them back with a referent helper. That helper returns None when the referent has died or when the field holds None. keep_worker_running therefore reads worker_loop through referent and drops its separate is_none check. A dead loop then counts as stranded, and the worker is renewed on the running loop.

At exit, finish_at_exit currently checks runs_elsewhere and collects producer_tasks, then hands them to close_at_exit. I mean to move both into the shared helpers: a left_alone(self, state) check, and close_at_exit(state) with no producers argument. take_left now takes call, probably so it can silence the tasks of producers whose loop does not run, closing their coroutines as it takes their entries.

Tests should cover three things. An abandoned messenger should be collected. Exit handling should still report in-flight messages as not sent. A worker whose loop has died should be replaced.